The fuzz harness's effect-service setup hand-copies the same start-up registrations (interface factories, on-demand change notifier, zirp and memory streams, GUID list, object plugins) that the test suite already performs. The two copies can drift apart. The fuzzer should reuse the test suite's shared streaming-services setup so both stay in step.

Today RegisterEffectServices in ost::fuzz calls CreateInterfaceFactories, registers on-demand creators for IChangeNotifier, IZirpStream, IMemoryStream and IGUIDList, and calls RegisterObjectPlugins before RegisterBitmapFX. That is the general streaming set-up and has nothing specific to fuzzing. The test support code has, or is getting, a shared RegisterStreamingServices in the test namespace that probably does the same thing. I want the fuzzer to call that helper so there is one list of registrations. I could instead move the list into a framework header, but the tests already own it, so including tests/support/StreamingServices.h by relative path is the smaller step. RegisterBitmapFX stays here because it is effect-specific.

Several includes only served those registrations: the change notifier, GUID list, plugins, stream and zirp stream headers. Those can go. I still need to check that the helper covers every service listed here, especially RegisterObjectPlugins and the GUID list. I also need to confirm that the fuzz build's include paths and link set pick up the test support source. A fuzz smoke test that builds an effect tree and round-trips it through a stream should pin this down.